The temperature chart in the cycle window does not behave the way the window defines it. Today a plain Qt chart view gets a binding that sets only the title, the two value axes and the hint tooltip. The series are drawn elsewhere, and zoom, horizontal scrolling and the BitBtn1 button next to the chart are not handled with it. The chart should be one self-contained view that draws the Chart model completely and honours those settings.

Right now bind(QChartView*, Chart&) creates two QValueAxis objects on the view's QChart and hides the legend. On every model change it sets the title, applies each ChartAxis through apply_axis, and sets the tooltip to the hint while show_hint() is true. apply_axis sets the title, range and minor tick count. A positive increment turns on dynamic ticks anchored at the minimum. The header comment says the series are drawn by the run's chart view, so the chart is split between this binding and other code. The window now builds a dedicated ChartView from Chart2, BitBtn1 and the hint pause time, so that view owns title, axes, series, hint, zoom and panning together. Keeping this binding as well would mean two competing owners of the same QChart axes. I'm removing the overload, its declaration, apply_axis, and the QChart, QChartView and QValueAxis includes rather than adapting it. The window no longer calls bind on its chart view.

The bind test's chart half goes too, and the test is renamed to cover only the memo line break. The checks it made must move to tests of the new view: title, left-axis title and maximum, the hint's line endings cleaned into the tooltip, and the tooltip cleared when show_hint is false. I still need to look for any other caller of the removed overload before dropping it.